When a game button is held with slower speed or the assist on, the score display shows the best for that aided play. Nothing tells the player it is not the original best. The front ends should caption the case with the aids in use, such as "BEST AT 75 %", while it shows, and clear the caption afterwards.

Today gameButtonDown reads the aided best through readAidedBest and shows it with TrasformaScore whenever aidsNow().any() holds. The front end gets no signal that this is happening, so it cannot say which best it is looking at. I want Handheld to report a yes/no state through ports_.playerEvents, so that each front end can build its own caption from the settings. Handheld will keep an aidedBestShown_ flag and pass it through std::exchange, so the event only fires when the state changes. This matters because gameButtonUp and Puls_ACLMouseDown call it with false unconditionally, including after an ordinary original-best press. I will also guard against a null playerEvents.

The new virtual gets an empty default, and the front ends take it up: the hub, the web PageSettings and the desktop main that sets the case caption. The test should pin down several things. A press with speed 75 reports true, and the release reports false. The caption text follows the assist and speed settings. A plain-best press on Game B reports nothing.